Every GUI test that gets past the login dialog, and the program that takes the screenshots, spells out the same four input steps by hand: type the login name, press Tab, type the password, press Enter. The sequence appears in several places, with both the demo and the entry-demo credentials. Any change to how a person logs in has to be made everywhere, and a missed copy will quietly drift. I want one shared, documented way to perform "a person logs in on the shown login dialog" that tests and tools can call with a login and password.

Today each place that needs to get past frmPasswordDlg calls tk::Application->typeText with the login, then pressKey(tk::vk::Tab), then typeText with the password, then pressKey(tk::vk::Return). In the GUI test file this happens in the test that renders every startup window, in the place-drag-delete test, in the bad-field-name hint test, and inside the run lambda of the clerk attachment test, which uses entryDemoLogin and entryDemoPassword instead of demoLogin and demoPassword. The screenshot program repeats the sequence twice more. The four steps are identical each time. Only the credentials differ.

The cause is that nothing names this gesture, so every caller rebuilds it from toolkit primitives. The sequence encodes knowledge about the dialog's focus order: the name field comes first and Tab moves to the password. That knowledge belongs with the dialog, not scattered across callers. I'll put a free function, typeLogin(login, password), in the velmora namespace next to TfrmPasswordDlg. It goes in the dialog's header with a short comment describing it as a person typing on the shown dialog through the input API. The implementation lives in the dialog's source file, which then needs toolkit/windows/Application.h. The header needs <string> because it takes std::string references.

Other homes come to mind. One is a helper local to the test file, but then the screenshot program would keep its own copy. Another is a method on TfrmPasswordDlg, but callers don't hold the form instance; they work on the event loop after showing the dialog. A third is putting it in DemoDatabase next to the credential constants, but those are data, and the gesture is about the dialog. A free function beside the form keeps callers unchanged apart from a new include of startup/PasswordDlg.h.

The behaviour has to stay exactly the same. The helper must go through tk::Application->typeText and pressKey in the same order, so the existing tests still drive the real input path. It must not set edit texts directly, which would skip the focus and Tab handling the tests partly exist to check. The timing around it stays with the callers: the QTimer::singleShot delays before and after are untouched, and the helper does nothing asynchronous itself. The rendering test keeps its shoot("frmPasswordDlg") before the call, because the screenshot must capture the dialog before input arrives.

While editing the test file I'll tidy its includes. QMimeData and QUrl go into alphabetical order with the other Qt headers, and <functional> moves after <filesystem>. I'll also reflow the long EXPECT_TRUE(drag(...)) call to the formatter's line width. These are cosmetic and change nothing that runs. In the screenshot program, both login sites switch to the helper and it gains the same include.

For verification, the existing GUI tests already pin this down. Each one needs the login to succeed before its inner callback finds frmClientMain, the palette or runningEntryForm, so a wrong key order would make them fail or leave ran false. The clerk test covers the second pair of credentials. I don't think a separate unit test of the helper adds anything beyond what these end-to-end tests already prove. Rerunning the screenshot program and checking that main.png and entry.png still show the logged-in windows covers the other caller.